The `dorvane tone` command accepts option values that make no sense. A negative or oversized `--volume`, a `--wave` number outside the known shapes, and a `--seconds` that is zero, negative, NaN or huge are all taken without complaint. At best they get quietly wrapped or clamped, and at worst they fail late with a vague "too long". Each out-of-range value should be rejected as a usage error (exit code 2), with a message that gives the allowed range and then the usage text.

Right now `ParseToneCommand` only checks that each option value parses as a number. So `--volume -1`, `--volume 32768`, `--volume nan`, `--wave -1`, `--wave 9` and odd `--seconds` values all get through parsing. For `--seconds 1e9` the failure only shows up at run time as exit code 1 with "too long", which reads like a runtime fault when it is really bad input. I want every range check done at parse time, so that bad values share the usage-error path that unexpected words like "loud" already take: exit 2, a short reason, then "usage:". That beats keeping a separate runtime check for duration, and it beats clamping, because clamping silently changes what the user asked for.

The limits I'll enforce are: volume from 0 to 32767; wave a whole number from 0 to 5; seconds above 0 and at most 3600. That means 0 and 3601 fail while 3600 passes. The messages read "--volume needs a number from 0 to 32767", "--wave needs a whole number from 0 to 5" and "--seconds needs a number above 0 and at most 3600". NaN needs explicit care, since it fails every ordered comparison and could slip through a check written as "reject if below or above". So each check has to be phrased as "accept only if within range". The existing "too long" path in the run code probably becomes dead and should be checked. The tests should pin each boundary and NaN in the rejection list, and should check the exit code and message prefix for one bad value per option.